Decoding PackBits channel rows is slower than it should be. Each run is meant to be written with fixed-size stores rather than a copy sized at run time, but that fast path often fails. It fails for any run that ends close to the end of a row, which includes the last run of nearly every row. It also fails for any literal run that ends close to the end of the row's declared byte range. Those runs fall back to a variable-length memcpy or memset, which costs more than the run itself. Every run should take the fixed-size path, and the decoded output must stay exactly the same.

Today `unpack_row` rounds each run up to a multiple of `kBlock` (32). It writes the run in whole 32-byte `memcpy` or `memset` blocks only when there is room for that rounded length. For a repeat run, the room needed is `row_bytes - out`. For a literal run, it also needs `n - in`, which is the end of this row's declared range. Otherwise it falls back to a `memcpy` or `memset` of exactly `run` bytes. The final run of a row almost always ends within 32 bytes of `row_bytes`, so most rows pay for at least one sized call. Literal runs at the end of a row's range pay for it on the read side as well. Each block is also two vector stores on a 16-byte target.

The cause is that neither the row buffer nor the source is allowed to be touched past its exact logical end. Checking harder inside `unpack_row` cannot remove that limit. The fix is to give the destination some room. `row_buffer_bytes` will reserve extra bytes past the row so that the last store of a run may overrun `row_bytes`. The reads need a wider limit too. Instead of stopping at the row's declared range `n`, a literal may be read in fixed steps wherever the channel's data as a whole goes on far enough. So `unpack_row` takes a second length, `readable`, and `ChannelRows::next` passes `rle_.size() - begin`. The bytes read past the run are junk, but they land past `out` and are overwritten by the next run, by the zero padding, or by nothing at all if they fall in the slack.

I'm dropping the step to 16 bytes, so each step is one vector store. The slack then only needs 16 bytes. With that slack, a repeat run can always be written in steps with no check, because `out + run <= row_bytes` and rounding up adds at most 15 bytes. For a literal, the read condition is `readable - in >= run + kStep`. That covers the rounded length with a byte to spare. The sized `memcpy` stays only where the channel's data truly ends, for literal runs that come within 16 bytes of that end. I could have copied the source into a padded buffer instead, but that is an extra pass over every byte.

There are edge cases to check. For depths other than 8, `buffer + row_bytes` is where `reduce_row` writes the 8-bit row. The overrun of up to 15 bytes lands at the start of that region before `reduce_row` runs, and `reduce_row` overwrites it. The slack itself sits after that region, so the total allocation still covers `row_bytes + 15` in both cases. `run` is still clamped to `row_bytes - out`, so `out` never passes `row_bytes`. The header-without-data break and the zero padding of short output stay as they are. Skipped bytes of a literal cut off by the row end are still skipped through `in += literal`.

Beyond this file, the comment on `row_buffer_bytes` needs to mention the new room. Every place that sizes a buffer for `ChannelRows::next` needs a look, to make sure it goes through `row_buffer_bytes` and not a hand-computed size. Anything that does otherwise would now be overrun.

Tests should compare decoded rows with a plain reference decoder. They should cover run lengths of 1, 15, 16, 17, and 128, runs ending exactly at `row_bytes`, and literals ending at the very end of the channel data. They should also cover truncated input with zero padding, a dangling repeat header, row widths that are not multiples of 16, and both 8-bit and 16/32-bit depths. The suite should run under a bounds checker, so that any access past the buffer or the RLE data fails.